The param.ini settings reach the rest of the program as raw, width-cut strings. The settings dialog, the driver's settings view, job settings and the command-line reader each compare them against spellings such as "true", "fals" or "true N" on their own, so they can disagree about what a value means. Each key should be read once into a definite meaning. Odd values such as "TRUE", "yes" or an empty value must keep their own state where some part of the program acts on them. The dialog and the driver must keep behaving exactly as today. Read and write failures should be reported in one consistent form.

Today `parseParamText` cuts each key to its column width and stores the text as it is: `multiType`, `printDesc`, `printCode`, `comments`, `currency`, `keybOff`, `dirDepa`, `quantity`, `ecrt`, plus `code` and `convert2`. Every consumer then compares these strings itself. The dialog ticks `multi_print_` when `multiType == "true"`. The driver shows "Οχι" only when `comments == "fals"`. The currency radios look at "0", "1" and "2". Each of these comparisons is a small re-reading of the file, and nothing keeps them consistent with one another.

My plan is to interpret once at parse time and expose typed state. There are two obvious shortcuts, and both are wrong. Collapsing everything to bool loses distinctions people depend on. Keeping the strings and adding helpers leaves the magic spellings reachable. So every value that is neither "true" nor "fals" keeps its own state wherever some user acts on it. `printDescription` becomes a Flag with On, Off and Other. `jobFiles` gets Numbered, Single, Other and Unset, because `settingsProblems` skips the [location] check when no jobs are looked for, and a missing key is not the same as a stray value. `comments` gets a separate Capitals state for "TRUE", since the driver's label treats anything not Off as yes. `keyboardLocked`, `directDepartment` and `printQuantity` become plain bools: every user asks for "true" alone. Currency maps 0 to AsJob, 1 to Main, 2 to Secondary and 3 to Type3. Anything else, including an empty value, is Other. The print code is AsNumber for "true N" and AsText for "true A". Everything else is None, including "true", "TRUE N" and "true X". The register family becomes Vesko, Tar48 or Other, and I keep the raw text as `registerFamilyText` because the driver's view prints it. The receipt-facing values move into their own `receipt` group.

The widths still apply before interpretation. Flags are cut to four characters, so "truex" reads as On and "false" as Off. Currency is cut to one character, so "12" is Main. The print code is cut to six, so "true Nx" is AsNumber. The family is cut to five, so "tar48x" is Tar48. The code and convert2 keys appear to have no remaining consumer, so I drop them, along with the polling test's check of convert2.

The dialog must keep its behaviour. I want one shared function that loads settings into `ParamDialogValues`. A box is ticked only for On or "true". A Type3 or Other currency, or an Other family, leaves the dialog's previous choice alone, as the radio and combo code does now. With that function, the round-trip test can compare the whole shown dialog against what was written. Port and baud are split from the link address, which is "com3" with the written baud for a serial port, or the written port with baud "5012" when baud is hidden. That is stronger than picking a few fields.

Read, write and problem reporting move to a result that is either a value or an error carrying `what`. That touches `SettingsDialog::load`, `Driver::load`, which now passes `ParamReadMode::Startup` instead of a bool, and the status and log lines for problems. The command-line reader must also produce the typed state, with option '3' for the print code giving None, never an "other" state. The driver's switch leaves the currency label untouched for Type3 and Other. Job settings probably need a look too, since they copy these fields.

The tests should pin down four things. First, each key is cut to its width before it is interpreted. Second, there is a table of "true", "false", "TRUE", "yes" and "" across every flag-like key. Third, each currency digit maps to its state, and the print-code spellings that must fall to None do so. Fourth, the dialog keeps the choices it cannot show. Error messages from a failed read or write must still name the path.